When someone presses Ctrl-C while a `hook` subcommand is running, the message reads "korvel-mcp: interrupted". That is the MCP server's wording, not the hook's. A hook that is interrupted should report it in the hooks' own voice, "korvel hook: interrupted", so its output stays consistent.

Right now `main_command` hands `ended_by_ctrl_c` one fixed message, "korvel-mcp: interrupted", and then runs the parsed command. The parser has not run at the point where that message has to be chosen, so I can't read the subcommand from the parsed namespace. I could pass the message down through `run_command`, but the interrupt wrapper sits around the parsing itself. The simplest option is to look at `sys.argv` before anything runs. I check that it is a list with more than one entry and that `argv[1]` equals "hook" as text. I use `text_equals` so a non-str item is handled rather than raising.

One edge case is an option placed before the subcommand, which would put something other than "hook" at `argv[1]`. That case keeps the server wording. I think that is acceptable, but the parser's layout probably deserves a look. A test should press Ctrl-C under `hook` and under another subcommand, and check each message.